Several `get` commands (project, subgraph, connector build, supergraph build, subgraph build) each carry their own copy of the "at most one object argument" check. The copies drift: two assign the version inside the argument validator. I want one shared check so the rule and its error stay consistent.

Today the shared commands helpers offer ExactOneArg, ExactTwoArgs and MaximumNArgs, but nothing that returns messages::ObjectArgsTooManyErr(kind). So each get command writes its own lambda that rejects more than one argument with that error. The copies differ in small ways: one returns nullptr instead of an empty Err. The supergraph and subgraph build versions also set opts->Version inside Args, which mixes validation with option binding. I'll add a PositionalArgs factory next to ExactOneArg that captures the kind and returns ObjectArgsTooManyErr(kind) when there is more than one argument. Zero or one argument passes. This file then needs to include the messages header.

I'm not reusing MaximumNArgs because its error text differs ("Expected at most 1 argument(s)…"), and callers probably rely on the object-specific message. Each call site then switches to the helper, and the two build commands move the Version assignment into RunE. A test should check that zero and one argument return no error, and that two arguments give exactly ObjectArgsTooManyErr(kind) for the kind passed in.